The clean command's help says FILE can come "from any folder" and says nothing about what happens when a file is missing. FILE arguments should also accept plugin names found in the game's data folders. A missing or unreadable file should stop the command before anything is cleaned, and the help text should tell users both of these things.

Today the clean command's FILE option describes its arguments as "Plugin files to clean, from any folder". The footer text explains only what is removed and where cleaned files are saved. Meanwhile CliContext::ChooseFiles is changing. Until now it made each path absolute, and the only things it rejected were an empty path and one it could not make absolute. It will now load the game, resolve each argument through FindChosenFile as either a path or a name in the game's data folders, and collect every file that cannot be read. It then throws a single UsageError that names all of them, so nothing is done. The clean help text has to describe that behaviour. Otherwise users won't know that a bare plugin name works, or that one bad FILE stops the whole run instead of being skipped.

The report command's FILE wording is being changed the same way, so the two commands should stay consistent. I put the all-files-checked-first rule in the clean footer because clean writes files, so it matters most there. A test should check that the clean help contains both new sentences. A second test should run clean with one missing file and one valid file, and expect a usage error naming the missing one with no cleaned file written.